The renderer still carries a block-level transform helper that skips whole vertex blocks lying outside the visible depths, and apparently nothing uses it any more. It should go, so the renderer's interface lists only what the drawing path really relies on.

Today transformBlock takes a VertexBlock and asks depthRange for the lowest and highest depth its bounds can reach under the top of matrixStack. If that succeeds and the block sits entirely past kNearestZ or short of kFarthestZ, it sets every vertex's depth to 0, leaves camera unwritten and returns false. Otherwise it calls transformVertices and returns true. drawMesh does not use it; it calls transformVertices and drawTriangles directly. As far as I can tell, nothing else calls it either. I still need to search the project to be sure before I delete it.

I would rather delete it than keep it and write tests for a path no frame takes. I will remove the definition and its declaration, with the comment about depth 0 and the unwritten camera scratch. Then I will check whether VertexBlock and depthRange still have other users, or whether they are now dead as well. Nothing should change in the rendering, so the existing golden screens and scene tests should pass as they are.